Some Windows sources no longer match the project's formatting rules. Lines run past the column limit, a few one-line function bodies sit on a single line, and include blocks are out of order. Reformat them so a formatter check passes and diffs stay clean, with no change in behaviour.

In CProfileLock::LockFile, the CreateFileW call that opens the lock file is split so that its first line runs past the column limit. It is the same for a few other Windows files: the atomic-file code and its tests, the test temp-dir helpers, the executable-path helpers and the fetcher. Running the formatter over these files fixes them all at once. It breaks long declarations before the `=` and long conditions before `||`. It gives single-line function bodies their own braces and sorts the includes. Nothing is rewritten by hand, and the arguments and flags stay exactly as they are.

The lock call keeps its flags. It is still opened with no sharing, FILE_FLAG_DELETE_ON_CLOSE and OPEN_ALWAYS, and ERROR_SHARING_VIOLATION is still reported as HeldElsewhere. It matters that only whitespace moves. Reordering includes could expose a missing include if a header relied on one earlier in the list, so the build needs to be checked. No new test is needed. The existing atomic-file, lock and fetcher tests should pass unchanged, and the formatter check should report no differences.